The player tests compute their expected Amiga periods, steps and centred output levels with test-side helpers that copy the player's own period table and formula. A shared mistake would pass unnoticed. The expected values should be written as literal numbers instead, so the tests check the player against known figures.

The test fixture file holds a copy of the twelve-entry base period table. It also has amiga_period, which shifts and scales by 8363 × 16 and divides by the sample rate, and amiga_step, which divides a fixed constant by 44100 × period and shifts right by 6. The header adds centred_level. Tests compare channel periods and steps against these helpers. That only checks the player against a copy of its own arithmetic: if the table or formula is wrong in both places, the tests still pass. I will delete the helpers, their declarations and the table. Callers will compare against literal values for the 8363 Hz fixture sample: 1712 for C-4, 1524 for D-4, 856 for C-5, and the arpeggio notes 907, 762, 1440 and 1140.

Every caller must be updated, or the build breaks. In the effects tests, c4_period becomes a constexpr 1712, and I add d4_period beside it. In the notes tests, the duplicate centred_level assertion goes, and the literal (20 + 25 + 15) * 64 check stays. The step for D-4 is pinned at 218. I should probably also search the rest of the tests for any remaining use of these helpers.